The code that works out per-user folders from environment variables (runtime, cache, config, browser manifest locations) treats them inconsistently. Some drop trailing slashes and some don't, so a value like "/x/" can yield paths with doubled slashes. All these lookups should behave the same way.

Right now RuntimeDir reads XDG_RUNTIME_DIR. If the variable is set and non-empty, it strips trailing slashes and appends "/mossgather". Otherwise it falls back to "/tmp/mossgather-" plus the uid. HostManifestDirs does the same trimming through a private lambda. TUrlCache::DefaultRoot and TRegistryStore::DefaultPath read XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME as they are, with no trimming. So the same kind of input gives different path shapes depending on which caller reads it. I'll move the lambda into the shared utility unit, declare it in Unit_Pub.h, and have every caller use it. That unit then needs <cstdlib>.

In RuntimeDir I'll pass an empty default. An unset or empty variable then still leads to the uid-based /tmp folder, and a set one gets "/mossgather" appended. The cache and registry paths nest the HOME lookup inside the default for the XDG one, so HOME gets trimmed too. Their MOSSGATHER_* overrides stay as they are. Tests should cover a trailing-slash value, an empty value and an unset variable for each caller.